The main window's port tabs are built once, when the window first shows. After that they never change. If a USB serial adapter is plugged in after start-up, it gets no tab, even when the session is watching its path. If a monitored device is unplugged, its tab looks exactly like a working port.

Wanted: a port that appears later gets its tab in COM-number order, without taking the selection away from the tab the user is on. A port whose device vanished keeps its tab but shows the disabled glyph and a tooltip saying its device is gone. When the device returns, the normal glyph and hint come back. The tooltip should also show the device's stable name when there is one. The headless monitor should print these comings and goings as well.

Today BuildPortTabs walks m_session.PresentPorts() once. For each port it appends a tab and records the port in m_tabPorts at that index, and it uses the opener's Describe as the tooltip. Nothing touches the tabs again. The comms layer now closes a port whose device vanishes and keeps it present but marked gone. It also brings up ports that were absent at start-up, and it queues PortEvents that reach TimerTimer through TickEvents. The window ignores all of that, so a new adapter never shows, and a dead one looks alive because PortControlTabDrawTab only checks IsPortEnabled.

I'll split tab creation into AddPortTab(port), used both by BuildPortTabs and by the timer. Appending would be wrong for a late port: COM2 arriving after COM1 and COM3 belongs between them. Index-based positioning would also break once the user has dragged tabs around. So I'll scan from the left for the first tab whose port is higher and insert there. m_tabPorts is a parallel array indexed by tab position, so I shift its tail up by one with copy_backward before calling insertTab. The order matters because insertTab can emit a current-changed signal, and that handler reads TabPort; the mapping has to be correct before Qt announces anything. AddPortTab returns early if the port already has a tab, so a duplicate New event is harmless. It also returns early if the array is full, so the shift never runs past its end. TabIndexOf is a plain linear search, which is fine for a handful of tabs.

The tooltip logic moves into PortHint. A gone port reads "COMn: device gone". Otherwise the hint is Describe, plus the StableName on a second line when it is non-empty. ShowPortChanges goes through the events and adds a tab for each New one. It then refreshes the hint of any port that has a tab, whatever the change, and calls update() so the glyphs repaint. The drawing code also treats a gone port as disabled. I'm keeping gone ports' tabs rather than removing them, so the user's selection and history stay in place.

Elsewhere, the header needs the new declarations and its top comment brought up to date. The headless monitor's PrintTick should print each event through a PortEventLine helper in the port report, which needs the opener passed in. The port list can append the stable name as well.

A test should run offscreen with COM1 and COM3 present and COM2 pointing at a link to a pseudo-terminal that isn't plugged in yet. It selects COM3, plugs the adapter, and waits for the tabs to read COM1, COM2, COM3. It then checks that TabPort(1) is 2, that the tooltip is the link path, and that the current tab is still COM3 at index 2. It unplugs and waits for "COM2: device gone" with the count still at three, then replugs and waits for the path tooltip to return. It finishes by confirming no dialog was shown.